The decoder is gaining colour-profile conversion and Exif orientation handling, and that code lives in its own area of plain C sources. The include-rules check does not yet know about that area. Graphics code must be allowed to use it. The C sources themselves must stay free of Windows headers and of the platform layer, so they remain portable and cannot quietly grow dependencies on the rest of the program.

The table of cases gives paths and includes for each layer, and the test checks that every forbidden include is reported and no allowed one is. Today it covers app, spi, platform/graphics, platform/ui, platform/core, tools and the tests, but nothing under photo. The JPEG decoder in platform/graphics now includes photo/colour_profile.h and photo/orientation.h and calls C functions such as zeb_exif_orientation and zeb_colour_transform_acquire. So platform/graphics including a photo header has to be an allowed case. The photo sources are .c files, so forbidden cases should use .c paths. That pins down that the checker looks at C files at all and not only .cpp and .h.

For the photo layer I forbid both <windows.h> and platform/core/errors.h. Letting photo borrow the platform's error header would be convenient, but it would tie the C code to the C++ platform layer. Errors should instead come back through return values that the caller turns into its own exceptions.

I give photo/b.c one forbidden include in each of the two forbidden groups. The intent is probably that a single file with two violations has each one reported separately. The rule itself, wherever the checker keeps its layer table, still needs a look, so that photo is recognised as a layer and given these permissions.